When every cell of the board is filled but the variant's own rule does not count the board as complete, the trial search does not treat this as a dead end. Apparently it keeps repeating one step and never ends. Such a full board should fail the current guess, so the search backtracks and finishes with no solutions. A run on such a puzzle should end with a bad verdict, both when started fresh and when resumed, instead of guessing on.

The search seems to take a board with no empty cell to mean a complete board. When a variant judges completeness differently, that assumption breaks. The test variant shows this with `stray_digit`. It subtracts one from `CountFilled`, and its `TrialStep` returns before `SolutionFound` even when `filled == n * n`. With no cell left to push and no solution counted, the search probably loops on the same step. It should instead reject the guess that led there.

I want the search to ask the rules whether a plane is complete. So `SearchRules` gets a `Complete(plane)` hook. `RunVariant` answers it as `CountFilled(plane) == CellTotal()`, which keeps the variant's existing counting as the single source of truth. Inside `TrialSearch`, the step that keeps the converged state and pushes the next cell becomes one private helper. That helper reports when the search is over. Then the "no cell left but not complete" case fails the guess in one place, not at every call site. I still need to check that the resume path goes through the same helper, since a resumed run has to reach the bad verdict too.

For the test, the bare `Search` helper takes a `Loop` so a test can set `stop_wanted`. I cap it at 100000 steps so a regression fails the test rather than hanging. The test runs for n of 3 and 4. It asserts that the step count stays within the cap, that `run_solutions` is 0, and that `stack.top` is below 2, meaning every digit of the first cell was tried. A run-level test covers a run stopped at step 3 and then resumed, and expects a `kBad` verdict with no solutions.